A file begun without a lap or fragment trigger since the start, whether a first start or any start after a stop, should begin at its first record. Events should go only into the file whose time holds them. A stop should end the file at its newest record. All of this must keep working when the 0.1 ms clock wraps.

Today each file keeps one stamp, `initTs`, and the code uses it both as the file's start and as the trigger identity. `closedAlready` compares it, and `meas_app_open_file` picks files with plain unsigned compares such as `f->initTs <= ts` and `lof->timeStamp >= ts`. When no trigger has come since the start, there is no real trigger stamp to begin the file. As a result, events from before the first record, or far ahead of the device's time, can land in a file that never held that time. The unsigned compares also break across the 2^32 wrap.

I am splitting the two meanings. `initTs` becomes the real start: the trigger's stamp, else the first record's. A new `lapTs` keeps the trigger stamp the file began under, with 0 meaning none since the start. Overloading `initTs` alone would break the closed-file identity check and the rule that a record before the trigger goes to the file before it. That rule should now apply only when the match has a `lapTs`, because a file begun by its first record takes the other blocks' earlier records too. The `fileInitTs` comment changes to match.

Around this struct, `closedAlready` and `noteClosed` need to switch to `lapTs`. Close needs a stamp that is the trigger's, else the newest record, and never before the start. All comparisons go to signed differences. `VirtualFiles::find` should reject stamps more than about 1 s ahead of now.

A test should pin down a run with one stop. Each file's start should equal its first record. Only the events inside each file's time should land there, so early events, far-future events and events from an already-closed file are all dropped.